When someone is put out of a meeting, the notification observers receive says only who was kicked, not who did the kicking. The 6606 kick message does carry both the kicked user's id and the id of the user who issued the kick, but the second is dropped before it reaches observers. Console and other front ends therefore cannot say "X was removed by Y". The kick notification should pass both ids to every observer, so anyone listening can tell everyone who was put out and by whom.

The notify interface's OnUserKicked takes a single userId today. The user-control action's OnUserKicked is already called with two values, for example OnUserKicked(3, 501), and the 6606 command carries KickID and UserID. The second id is discarded before the notification fans out to observers. I want to widen the notification to pass userId and byUserId rather than add a separate notification or a lookup afterwards. The sender is already in the command, and a second callback would split one event across two calls that observers would have to pair up.

Every implementer of the notify interface has to change at once, or it will no longer override. That includes the recorder this test file uses, which now adds both ids to its line; the loopback room test's listener, which writes "kicked N by M"; and the console meeting frame's fake user control, which gains a helper to raise a kick with both ids. The production console frame probably implements this too and needs a look so that it can name the kicker. The core dispatch from 6606 must forward UserID as byUserId. Which of the two ids is the kicked user and which is the kicker needs careful handling so they do not get swapped.

The tests should pin the order. The parsing case with KickID 3 and UserID 501 should record "UserKicked 3 501". The observer registration test should keep its logic, adding observers twice and removing and clearing them, and only change the expected lines. On loopback, the kicked member and the chair should both hear the member's id followed by the chair's.